The frame pacing that every game frame goes through has no tests of its own in this part of the suite. We want it checked against the simulated clock: light frames wait for the frame grid, a late frame skips the next one to pay back its delay, a frame exactly on budget neither waits nor owes, and restarting the pacing clears any debt. These tests belong with the display tests, which already show frames. The shader start-up test also checks in-process that a forced display fails fatally, which a test of the real binary covers better. That half should go.

This test file drives the GPU display through the real presenter on off-screen EGL. It already includes the frame-pacing header but tests nothing in it. The pacing logic in initFPS and controlFPS decides how long each frame waits and when the next one is skipped. Nothing here checks it frame by frame against a controllable clock, so I am adding that coverage here. The header comment should then describe the file as covering both the display and the pacing. While I am in the file I will sort the includes: the project headers in order, with gfx.h among them, and the GL header after gtest.

For the pacing tests I want a fixture that starts the simulated clock at 1000 in SetUp, calls initFPS, and stops the simulation in TearDown. A helper, frame(work), moves simClock forward by the work time, calls controlFPS, and returns the clock relative to the start. Each expectation is then an absolute time in milliseconds, which is easy to read. The expected values follow a grid of three frames per 50 ms. With 5 ms of work per frame, the frames end at 17, 34, 50, 67, 84 and 100, so the 16.67 ms period is rounded so that each group of three lands exactly on 50.

The interesting behaviour is the debt. A 25 ms frame must not wait. It must set skipFrame to 1 and leave 8 ms owed in fpsSum. The following 5 ms frame then counts that debt: 8 + 5 <= 17, so it waits 4 ms and ends at 34. A frame of exactly 17 ms sits on the boundary, with no skip and no debt, which pins down the comparison as inclusive. The subtle case is the third frame of a group. Two 20 ms frames leave debts of 3 and then 6. A third frame with no work measures 40 ms since the group began plus the 6 owed, which is 46 <= 50, so it waits 4 and ends at 44 without skipping. In the steps where the skip flag or the debt is not the point, I mark it -1 and leave it unchecked, so the table does not overfit the intermediate state.

I will write these as one table-driven test and call SetUp again at the start of each case to reset the clock and the pacing. TearDown runs only once at the end, so I still need to check that calling simStart again without simStop is harmless. A separate test shows that initFPS forgets the debt. A 100 ms frame must set skipFrame. After re-initialising, a 5 ms frame must show neither a skip nor a debt.

In the DisplayStart fixture, the shader-failure test currently has two halves. The first runs with the display forced, captures stdout for the compile error, and checks that platformError names the headless display as unable to start. The comment on that half says start-up really ends with status 1, which an in-process test cannot observe. I plan to drop that half and keep only the fallback to SDL when the automatic choice picked the display. The fixture's comment and the test name will change to match, with a note that the fatal, forced case is shown by the DisplayBinary test for the x11 display. I should confirm that test really asserts the exit status and the message before I rely on it.

The rest of the suite is being tidied in the same spirit, with tests merged where they overlap. In this file, though, the behavioural changes are the pacing coverage and the dropped forced half.